The ADIF export window takes the whole startup object, Avvio, just to get at the open archive, the program icon and the message service. It should depend only on the session and the message service it actually uses. That makes its needs explicit and lets tests build it without the full startup.

Today EsportaAdif holds an Avvio reference. It builds the window icon from dirprogramma plus "Tarvoni.png". It pulls a QSqlDatabase out of dbprincipale, checking it is valid and open before calling adif::leggiLavorate. Messages go out through m_avvio.messages. Nothing else from Avvio is touched, so the dependency is far wider than needed. Sibling windows such as ImportaAdif, situazione, COMPATTA and stlog are being narrowed the same way. I'll take a Sessione and a MessageService separately rather than carve some smaller facade out of Avvio, so every window shares one pattern.

The header forward-declares both types, replaces m_avvio with m_sessione and m_messages, and drops `explicit` now that there are two required arguments. In the source, the open-database check becomes Sessione::databaseAperto(), the icon comes from fileIcona(), and the read goes through store::leggiLavorate on *dbprincipale. Whoever constructs EsportaAdif, probably the menu code, still needs updating.

Tests should pin down a few things:
- a closed archive still gives the "l'archivio non è aperto" error and shows no list;
- an empty list gives the no-sections message;
- a write failure still reports through m_messages.